While a live preview is running, the page sends the whole workspace with every engine request, often tens of megabytes. Each of these messages is parsed as JSON on the window's main thread, so the interface stalls. Engine requests should be answered off the main thread. The answers and error texts must stay exactly as they are today.

Right now the script-message handler checks the signature, then calls parse_bounded_json on the signed text on the main thread, and only after that dispatches. For an engine request that parse is the cost. The engine already has a way to answer from raw text, engine_command_text, so the main thread does not need to parse at all. It only needs to recognise the bridge's fixed framing, {"command":"engine","payload":{"cmd":"NAME","args":ARGS}}, and move the message into a worker job. To avoid copying megabytes I take the message by reference, along with the offset and length of the signed request inside it. The message moves into the job only when the request is taken, and it stays untouched when the function returns false.

On the worker I try the text way first. If it declines, I parse the request and answer the way handle_invoke would, with the same texts. One edge case: a request whose keys repeat can pass the framing check but parse as some other command. That one has to go back to the main thread through a callback. A test should check that every framed engine request gets the same ok flag and text as its parsed form, and that requests with any other framing are refused.